Opening a dialog by name repeats the same work in many places: look it up in the registry, check whether it came back empty, and throw a "The form … is not available" error. The copies drift in form and make each caller noisy. Every by-name dialog open should report a missing form the same way. A bad table number in `ShowTable` should not be reported as a database error.

Today `RunCommand` case 20, `SetDefaultEmployee`, `GetRecordForm`, `mnuAutoPO_Click` and `OpenStandardDialog` each call `Dialogs().Get<T>` or `Dialogs().Form`, test for null, and throw `db::Error` with a hand-built message. The new stock forms need the same lookup for `frmSearch`. A typed helper, `FormNamed<T>` from DialogMembers.h, that returns a reference and probably throws on a missing form, removes the null test at every call site. Returning a reference rather than a pointer means callers cannot forget the check. `GetRecordForm` still hands back a pointer, so it takes the address.

In case 20, the local reference needs its own braces inside the switch. `ShowTable` throws `db::Error` for a table number outside 0 to `kTableSlots` - 1. That is a range fault in the caller, not a database fault, so I move it to `korv::Failure`. I still need to check that `RunGuarded` reports both error types the same way.

A test should pin two things. A registered form opens with its fields set, which the product dialog test covers through the fake search. An unknown name still ends in a reported error rather than a crash.